When the rd command measures several existing bitstreams, each file is measured on its own, so the reference frames are read and filtered again for every bitstream. With many bitstreams against a long or large reference this repeats the same costly work many times over. I want all the existing bitstreams of a run measured together in a single pass over the reference, each reference frame prepared once for all of them. Every point's figures, frame rows, printed output and order must stay exactly as they are now, and a frame-count mismatch must still be reported against the bitstream that caused it.

Today `measure_point` handles one `RdPoint`. It opens the references with `open_inputs`, opens the point's bitstream as a run side and raises `mismatch` if the decoded count differs from `count`. It then builds a `RunConsumer` whose `deliver` records width and height from frame 0 and appends an `RdFrame` for each frame, taking the frame type and size from `coded`. Finally it calls `run_sequence` and copies the pooled mean of means, median, p95 and max into the point. The existing-bitstreams loop in `run_rd` calls this once per file and prints each point and pushes it right after measuring it. So every bitstream costs a full pass over the reference, including the colour conversion of each reference frame.

The cost comes from treating each pair in isolation. The reference side is the same for every point, and the measurement header now lets me compute a reference frame's coordinates once with `reference_colours` and measure any number of degraded frames against them with `difference_map_against`. I'll turn `measure_point` into `measure_points`. It takes a vector of points and a parallel vector of coded-frame lists, opens one run side per point, checks each count, and gives each its own deliver lambda that captures the point, the shared `run` and its own `coded[k]`. It then hands them all to a shared-reference runner, `run_against_reference`, which returns one outcome per point. I fill each point's pooled figures from its outcome.

Calling `run_sequence` in a loop would save nothing. I also considered keeping the old function beside the new one for the encode path. One function is better, so the encode path wraps its single point in a one-element vector and moves it back out afterwards. The encode path has to stay point by point anyway, because it writes each finished point's figures beside its bitstream so an interrupted run keeps them. Batching it would give that up.

In `run_rd`, the existing-bitstreams loop changes to collect points and `summary.frames` first. `summary` can no longer be const, so the frames can be moved out. I'll measure them all once, and only when the list is non-empty, then print and push them in the original order, so `run.points` ordering stays the same. Per-point progress lines now come out together before the pass rather than interleaved. Printing of results likewise waits until every bitstream is measured.

There are edge cases. The deliver lambdas hold references into `points` and `coded`, so neither vector may grow while the pass runs, and here they don't. All count checks happen before any measurement, so a mismatch in a later file now fails before earlier files are printed. The failure still names the right bitstream and uses `FailureKind::bitstream_count_mismatch`. Every point's frame 0 writes `run.width` and `run.height`. The values should match, since all points are measured against the same reference. If the runner delivers from several threads, writes to the shared `run` and to each `point.frames` could race, so I need to check that delivery is serialised per run, or at least across runs.

A test should compare, for a few existing bitstreams in one and in two labelled sets, the per-frame mean and max and the pooled figures against the values single-point measurement gave before. It should also check that point order and labels are preserved, that a bitstream with the wrong frame count raises the mismatch naming that file, and that the encode path's results and figure files are unchanged.